When a user clicks a list entry, such as a reason, a daily or a weekly working time, that another workstation has deleted since the list was filled, the form gives no explanation and, in at least the reason form, keeps the old input shown as a new record. The user should be told the record was deleted elsewhere, see the list refreshed, and get an empty new record.

Today the Datenstand header only offers Gefunden() and IstLeer(). After a failed load, a caller has to combine IstLeer() and Gefunden() to tell "read fine, no rows" apart from "read failed". In the working-time forms, lvListe_Click calls ladeModell and ignores a false result. The reason test shows the reason form keeping "Flexzeitabbau" in the fields after such a click. I add Fehlt(): true when the first query ran and its rows are empty. This is the opposite of Gefunden() but excludes the error case where m_teile is empty. That way a database error does not get reported as a deletion.

I also add a static MeldungAuswahlGeloescht that appends " wurde inzwischen an einem anderen Arbeitsplatz gelöscht." to a Bezeichnung. It sits next to MeldungVerweisGeloescht but has no save-specific tail. The forms pass a Fehlt pointer through ladeModell and hand a Bezeichnung to a list-selection helper, which refreshes the list and starts a new record. The reason test should check for exactly one message with that text, empty fields, an unchecked flex box, the new-reason title and five rows.